A database repair today hands back only the path of the kept damaged original. It does not say which tables lost rows, or how many, and the app's known schema cannot be imposed on the rebuilt file. Repairs should report what could not be read and, where the schema is known, rebuild onto it. That way the user can be told what was lost.

At present `Engine::repairDatabase` returns a `std::filesystem::path`, which is where the damaged original is kept. Callers such as `RepairDatabaseFile` only learn whether it threw. I am changing the return to a report that carries `kept` plus per-table losses. A loss count is optional when it cannot be counted, and there is a flag for damaged bookkeeping tables. I also add an optional known schema, so the app's file is rebuilt with its own tables, relations and settings instead of whatever the damaged file describes. I chose a report struct over extra out-parameters because the app-side code then passes it straight to the user message and rethrows errors, rather than turning them into numbers.

The engine tests in this file call `repairDatabase` and use its result as a path. They now have to read `.kept` from the report. What they check stays the same. Each damaged file, whether corrupted or truncated, is kept beside the new one byte for byte. Two repairs of one healthy file keep distinct originals, and all 50 rows survive. A missing file still raises `kFileNotFound`.